The print window tests split one clerk workflow in two. One test opens the preview and closes it. The other prints to a PDF and then dismisses the preview by calling accept() in code, never pressing its close button. So nothing checks that the voucher number still empties, and no message appears, after a real print followed by a close. If the print dialog lacks its file-name field or buttons, the test can also hang on an open modal instead of failing. I want one scenario covering preview, print to PDF, close and follow-up, failing cleanly when the dialog's layout is unexpected.

Two tests exist today. PrintShowsTheModalPreviewAndItsCloseEmptiesTheVoucherNumber stores two voucher lines and picks the grid row. It opens the preview and checks it is modal, that it has one page and ten printed rows, and that the serial is still set. It saves a PNG and presses "close". Afterwards it checks that the serial is empty, that no messages were logged, and that a second Print asks for a grid line. ThePrintDialogPrintsToAPdfFile repeats most of that setup. It drives the QPrintDialog, enters a file name, presses the accept-role button, then calls preview.accept() directly and checks the file starts with "%PDF-". The clerk really prints and then closes, and that sequence is split between the two tests. The close path is never exercised after a print.

I am folding the PDF steps into the first test and renaming it ThePreviewPrintsToAPdfFileAndItsCloseEmptiesTheVoucherNumber. Inside the preview handler, after the screenshot, I register a nested whenModal for QPrintDialog and click the preview's "print" button. Then I click "close" as before. After clickPrint returns, the existing checks stay: the PNG exists, the serial is empty, the log is empty, the follow-up message, no active modal, and focus on PrintBtn. I add opening the PDF and comparing its first five bytes to "%PDF-". That way a single run shows that printing does not disturb what closing does. The second test goes away. I considered keeping both and only swapping accept() for a close click, but that leaves the setup duplicated for no benefit.

One edge case needs care. The old PDF test used ASSERT_NE inside the dialog lambda. A fatal assertion there only returns from the lambda. It leaves the QPrintDialog open and modal, so the test probably hangs instead of failing. I will instead look up the "filename" line edit and the QDialogButtonBox together. If either is missing, I report ADD_FAILURE and reject() the dialog, so the event loop unwinds and the later PDF check fails visibly. Outside the lambdas, ASSERT_TRUE on opening the file is fine. I will also use EXPECT_EQ against QByteArray("%PDF-") rather than EXPECT_TRUE on a comparison, so a failure prints the actual bytes.

I am dropping the isModal() and pages.size() checks from the merged test. The handler is already reached through whenModal, and the ten-row count is the content check that matters. printedRows now returns one QStringList of ten field texts per row instead of a struct. This test only takes size() of the result, so it needs no other edit. Other users of printedRows still need a look.

engineName() currently hard-codes a ternary between "SQLite" and "PostgreSQL". That duplicates what test::engineName already produces for the suite's instantiation names. I will build a parameter info from GetParam() with index 0 and reuse it, so file names and test names cannot drift apart. This probably relies on test::engineName accepting a gtest TestParamInfo, which the INSTANTIATE_TEST_SUITE_P line suggests. The header comment gets reworded to describe the flow as one scenario, and I will put the QDialogButtonBox include in alphabetical order.

The merged test should pin down several things. The preview opens with ten printed rows while the serial is still set. The print dialog writes a real PDF to the absolute path the clerk typed. Closing afterwards empties the serial with no message. A second Print then asks for a grid line. No modal is left open, and focus ends on PrintBtn. The test should run for every engine.